Multi-model files such as NMR ensembles or trajectories open only at their first model. The viewer gives no way to look at the others, and the status bar does not say that a file holds more than one. Users want to step through the models by their file numbers and always see which model is shown and how many there are.

Today molecule_summary carries atoms, chains, listed bonds and notes, and summarize(const molecule_read&) describes only the first model. I am adding three fields to it: the model's number, its 1-based place among the file's models, and the model count. That lets the status bar say which model it shows. A second summarize takes a structure, a 0-based index and the notes, so any model can be summarized. The first-model version can probably just call it with index 0. Defaulted equality still covers the new fields.

The harder part is the spin box. It counts in model numbers, and those can skip values, be out of order, or include 0. So I want model_for_number(numbers, wanted, previous). It returns the exact match if one exists. Otherwise it returns the next model beyond wanted in the direction the box moved, judged against previous, and the nearest model if nothing lies that way. It returns nullopt for an empty list. The result is an index into file order, not a number. That keeps typed jumps and arrow steps consistent.

Tests should pin exact matches, stepping up and down across gaps, running past either end, a typed jump, the empty list, and the summary's number, place and count for a later model.